Several generated menu description files no longer match the menus they describe. The game mode list has no line for the Extra Carnage mode, so every description from that entry onward sits one slot off, and a "Return to the title." line remains at the end. The character descriptions contradict the ships' real speed, firepower and armor. The pause menu describes "Retry from the start" where it should describe "Read the manual", and the lines after it no longer fit. Players read these lines as help text, so they should match what each entry actually does, in both English and Japanese.

In `language_files()` each file is a name plus an English and a Japanese vector of strings. These are probably read by position, with index i describing menu entry i. So a missing entry, or one out of order, shifts every description after it. That is the problem in all three files: the text was written for a menu layout that has since changed.

For `list_game_mode.txt`, the list runs from tutorial through the Extra Genocide loop and then goes straight to the single-stage score attack. The Extra Carnage mode has no line, and the final "Return to the title." line probably describes an entry that is no longer at that position. I am inserting an Extra Carnage line after Extra Genocide and dropping the return line, which keeps the count at seven in both languages. I still need to confirm that the game mode menu really has these seven entries in this order, and whether a back entry remains that gets its text from somewhere else. I am not adding a blank filler line. I would rather match the menu exactly than keep stale padding.

The five ships in `list_character.txt` currently get generic blurbs, such as Culex as "fast and light" and Mansonia as "the fastest". These conflict with how the ships are tuned. I am rewriting each line in terms of the same three axes the stat label names ("SPEED#rPOWER#rARMOR"). Anopheles gets top firepower and armor at middling speed. Culex is slow but well armed and armored. Aedes is the fastest, with average firepower and armor. Mansonia has middling speed with good firepower and armor. Armigeres is the slowest and lightly armed but well armored. I still need to check these against the actual ship parameters before trusting them. The "Unused." slot and the stat label line stay where they are, so the indices of the label and the sixth slot do not move.

The `list_pause.txt` menu keeps four entries. The second entry becomes "Read the manual." and "Change the settings." moves to third. "Retry from the start." goes away, and "Quit to the title." stays last. `comment_pause.txt` is left alone. The Japanese lines follow the same order and keep the existing ASCII colon and sentence style.

The main edge case is keeping the English and Japanese vectors the same length and in the same order. A mismatch would quietly put the wrong sentence on an entry in one language only. A test should pin down that each of these three files has equal counts in both languages. It should also check the counts against the number of entries in the corresponding menu. Anchoring a few indices would catch future drift: the Extra Carnage text at game mode index 5, the manual text at pause index 1, and the stat label as the last character line.